Resuming a stored session whose chapter is the whole question bank does not show the right questions. The window should get the same question set that loading that chapter through Load Chapter gives, so a resumed whole-bank session matches the session as first started.

ResumeStoredSession finds the stored chapter row and then always reads its questions through chapters::SelectQuestions. A whole-bank chapter probably has no question list of its own, so that query likely returns too few questions, or none. The resume then probably reports the chapter as left without questions, or shows the wrong set. Load Chapter presumably handles this case apart and reads question_queries::SelectWholeBank instead. I want resume to read questions the way Load Chapter does, so I branch on chapter.IsWholeBank() here and pick the query that matches.

I should check that Load Chapter really makes this same split, and maybe pull the choice into one shared helper so the two paths cannot drift. The ReadOrTell error label and the kNotRead return stay as they are. A test should store a session on the whole-bank chapter, resume it, and check that it does not return kNotRead or kChapterGone and that the question set equals the one Load Chapter produces. A normal chapter should still resume with its own questions.